The message store can only tell one party, its listener, that frames were added, and only while its locks are held. Other parts that consume frames, such as the log writer thread and the live capture's wait for its frame limit, have no clean way to learn that new frames arrived; they have to go back and look at the store again on their own. I want the store to be able to wake any number of interested parties after each addition, with the index of the newest frame. Waiting code can then sleep until there is work and respond promptly.

Today `MsgStore::Add` takes `ingest`, then the listener's batch hold, then `lock`. Per frame it writes the ring slot, runs the scanner, and gives the listener its notice. The listener is the only party that is told anything. It is told inside `lock`, and `lock` is taken again by the same thread, because the listener and its decoder read rows back with `Get`. Anyone else who wants to react to new frames has no notice at all.

Adding a second listener-style notice inside `lock` would tie every newcomer into the existing lock order, and a watcher that takes its own mutex would risk inversion with the listener's locks. So I will keep a list of arrival watchers under `ingest` and call `FramesArrived(last)` once per batch, after the inner block has released `lock` and ended the listener's batch. `last` is `first + count - 1`, captured while `lock` is still held. Keeping the call under `ingest` preserves the existing ordering: notices arrive in index order and never overlap. It also lets `AddArrivalWatcher` and `DelArrivalWatcher` take `ingest`, so a watcher removed by `DelArrivalWatcher` is told nothing more once that call returns. The cost is a new rule: a watcher must never take `ingest` from inside `FramesArrived`. That means no `Add`, `Clear` or `DelArrivalWatcher` from the callback. I will write that into the lock comment, together with the order "ingest, then a watcher's own lock". While I am here, `ingest` becomes a plain `std::mutex`, since it is never re-entered, and `lock` a recursive one.

There are edge cases. When `n` is 0, watchers are still called, and `last` can be -1 on an empty store, so watchers must tolerate that. After a wrap, `last` keeps growing, because indexes persist. `Clear` does not notify watchers, so a watcher that counts on `last` should expect indexes to restart.

Other code has to follow. The log writer stops being a thread subclass, owns a `std::thread`, and sleeps on a condition variable that `FramesArrived` signals. The live capture registers a watcher that wakes an eventfd when the frame limit is reached, and it must deregister before closing that descriptor. Tests should pin down several things: each `Add` batch delivers one call carrying the newest index; a watcher can call `Get` inside the callback without deadlock; and nothing is delivered after `DelArrivalWatcher` returns.